The graphics system source and its tests do not follow the house C++ style we are moving to. Pointer declarations attach the asterisk to the name instead of the type. Short single-statement ifs and loops are split across two lines. Lines wrap at a narrow width that breaks readable expressions. Closing namespace comments use one space, and the test file's using declarations are out of order. I want these files to match the new style exactly, with no change in behaviour, so a formatter check passes and later diffs show only real edits.

The graphics system file is written in an older layout. Pointers are declared with the asterisk next to the variable, as in `DynamicTexture_GL *texture` and `const float *eye`. Every guarded single statement sits on its own line under its `if`, for example the `contextReady` early returns, the `ConfigData::instance->Set` call in `SetVSync`, and the null checks in `BeforeVideoModeChange` and `AfterVideoModeChange`. Expressions wrap at a narrow width: the window-size ternaries, the `CopyPageToBrowserTexture` signature, the `glGetString` cast and the `gluLookAt` call are all split. The two closing namespace comments have one space before the `//`.

The target style differs on each point. The asterisk binds to the type. A short `if` or range-`for` body that fits goes on the same line. The column limit is wider. There are two spaces before a trailing comment. This looks like a move to a Google-derived formatter configuration with a larger line width. I will produce the result by running the formatter, not by editing lines by hand, so that the file ends up exactly as the tool would leave it. The project's formatter configuration probably needs a look to confirm it matches the new style before I run it.

Nothing here is meant to change what the code does. The static members `instance` and `browserTexture`, the lock around `browserTexture`, the extension probing in `Initialize`, the swap-interval fallbacks in `SetVSync`, and the draw order in `Update` all stay the same token for token. Only whitespace and line breaks move. The one case that needs a careful read is the aspect-ratio ternary in `SetupGLState`. Its line breaks change, so I will confirm the division of `width` by `height` as floats and the `height != 0` guard with the `1.0` fallback are unchanged. The braced `if` that sets `hasVertexBufferObjects` keeps its braces and stays multi-line, because the formatter joins only unbraced short bodies. The same goes for the block that checks `GL_ARB_draw_buffers`, `GL_EXT_framebuffer_object` and `ARB_multitexture` together.

The formatter also reorders using declarations. The graphics test file lists `Frame` before `Close`. Sorted, it becomes `Close`, `Frame`, `Near`, `Rgb`. That move is harmless, since using declarations at namespace scope do not depend on order. Other sources in the engine probably need the same pass. Otherwise a format check would flag them, and the styles would be mixed until then. I will leave deciding which files come along in this round to the wider sweep rather than guessing.

I choose the formatter over a hand edit for a reason. Hand edits drift, for example on the exact wrap point of the `gluLookAt` arguments or the parameter alignment in `CopyPageToBrowserTexture`. The next formatter run would then churn those lines again. Matching the tool's output once keeps later diffs clean.

For verification, the key property is that nothing observable changes. The existing graphics tests should build and pass unchanged, including those that use `Frame`, `Close`, `Near` and `Rgb` against `DynamicTexture_GL` and `GraphicsSystem_GL`. A formatter dry run in check mode over these files should then report no differences. That pins the style so that a later unformatted edit is caught.